A thread that decompresses one unusually large compressed chunk while answering a call keeps the grown decompression buffer for as long as the thread lives. With many worker threads, or threads lent by a host such as Python, one rare big answer can leave each of them holding a large allocation. A thread should give that buffer back once its part in a call ends: after a whole call that returns texts or records, and after each batch a cursor hands out, since the next batch may be read on another thread. Ordinary calls should still reuse a small buffer.

Today the zstd decompression state is per thread and probably sized to the largest chunk it has seen. In DirectClient::run the table is collected from the stream, decoded and returned, and nothing tells the state that the call is over. So a chunk whose plain bytes exceed what a thread normally needs grows the buffer, and it stays that size for every later call on that thread. A cursor is worse: its batches are pulled one Next at a time, perhaps from different threads, so several threads can each end up holding a large buffer.

I want the release tied to where a thread's part in a call ends, not to each chunk. Shrinking after every chunk would reallocate again and again during a stream of large chunks. Capping the buffer is not an option either, because a chunk has to fit in it. So in run(), straight after collect_stream returns and before the result is checked, I drop a buffer that is above the kept capacity. Because this happens before the table.ok() check, a call that fails mid-stream also gives its buffer back. For cursors the same release has to happen at the end of each batch, which probably belongs in the cursor's call object that open() now builds with make_unique. Buffers at or under the kept capacity stay, so normal traffic keeps reusing them.

The client's internals are moving behind an Impl in the same work. The semaphore, the stub, query_info and collect_stream now live there. This test file reaches for client_->query_info(), client.stub() and DirectClient::collect_stream, so those calls have to go through DirectClientTestPeer instead. EveryRequestCarriesTheSessionHeader and MergedTrades should keep meaning exactly what they meant. MergedTrades calls the stub directly, so it never passes through run and is not affected by the release.

For the new test I need a chunk that really forces the buffer past the limit. One text cell of decode::ZstdState::kMaxKeptCapacity + 1 bytes does that, compressed with testing::ZstdChunk. The symbols endpoint answers with that chunk alone. The trade history answers with it plus a second small chunk, so the records case covers a call of more than one chunk, and two records come back. I call the cases from the test thread itself, so the thread-local state I inspect through decode::ZstdStateTestPeer is the one that did the work.

The test covers texts, records, and a cursor's first batch. After each one, IfCreated must be non-null, which shows decompression really happened on this thread and the check is not vacuous. Then capacity must be at most kMaxKeptCapacity. In the cursor case I also check the capacity inside the lambda, right after Next() and while the cursor is still alive. That makes it a per-batch release, not one that waits for the cursor to be destroyed. Each case also checks how many items came back: 1, 2 and 1. A release must not cut a call short.

One thing I still need to confirm is that the cursor path releases on every exit from Next, including errors and the last batch. I also need to check that a cursor destroyed without being read leaves nothing behind on whichever thread is running its destructor.